The Modbus exchange state (transaction id, frame-log counters, send tick, reply buffers, settings start address, batch error flag) sits as public variables on the main window. The engine, the reply handlers and the batch-run code all hold references to it. This makes it unclear who advances or resets what. The engine should own the exchange state, and the window should still be able to reach it under the same names.

Right now the window declares iTransactionID, lCounterFC16, lCounterFC3, SendTick, the three FC reply buffers and BatchErrorFlag as members. CreateModules passes references to them into ModbusEngine::Variables, ReplyContext and BatchRunPeers. The engine also gets a Handlers struct with lambdas for the reply handlers, LogRequestRow and LockCommandButtons. So the engine writes the counters and buffers, the reply handlers write the transaction id, and Form_Load resets them all by hand. There is no single owner of one request/reply exchange. I'll move that state into an ExchangeState inside ModbusEngine. The engine then takes CommandButtonLock, FrameLogs and ReplyHandlers directly instead of through lambdas. It hands each reply to its handler and advances the transaction id once the handler has closed the exchange. Handlers shrinks to SocketEvents, which carries only the socket callbacks.

In the window, I'll drop the members and add accessors returning references: iTransactionID(), lCounterFC16(), SendTick(), the reply buffers, SettingStartAddress() and BatchErrorFlag(). Code still in the window can keep the console's names that way. Form_Load calls engine_->ClearExchange() instead of resetting fields one by one. ClearExchange has to reproduce the old values: counters 0, buffers two zero bytes, transaction id 1, no exception reply. The reply-handler header comment changes to match. Tests should pin those post-clear values. They should also check that the transaction id advances only after a handled reply, and that each send bumps its log row.